The convert command and the host each spell out, step by step, which settings a conversion loads before it starts: system settings, source presets, initial source values, PSG row defaults, patient info, and the PSG and EEG patterns. The host's comment says it loads what the convert command loads, but nothing enforces that. The next loader added to one copy and not the other would silently give the two entry points different records for the same options. I want a single definition of that load sequence that both use. The file should also be brought in line with the project's formatting.

Right now `RunConvert` calls a file-local `LoadSettings(AppRecord*, const SettingsPaths&)` right after `FindSettings` and the `calloc` of the record. It runs seven steps in a fixed order: `LoadSystemSettings`, `LoadSourcePresets`, `SetInitialSourceValues`, `SetPsgRowDefaults`, `LoadPatientInfo`, then `LoadPsgPattern` and `LoadEegPattern` with the settings path and -1. Its comment describes it as what the desktop program loads at start, without counting a start. The host's `PrepareRecord` repeats the same seven calls against `g_host.paths`, and its own comment claims to mirror the convert command.

The problem is the duplication itself. The two copies agree today only because someone kept them in step by hand. Both entry points are meant to produce the same record for the same options. So the sequence belongs in one place that both call, not in two places that happen to match.

I'll move the sequence into a shared `LoadSettingsForConversion(AppRecord*, const SettingsPaths*)`. It takes a pointer to match the loaders it wraps, which already take `&paths`. `RunConvert` then passes `&paths` and the local `LoadSettings` goes away. `PrepareRecord` passes `&g_host.paths` and keeps its own follow-up assignments (`CopyFileType`, the pattern indices) after the call, because those are host-specific. I could have left the helper here and had the host call it, but the host is a separate program. The natural home is next to the loaders in whatever code both already link. Where exactly that is still needs a look, as does the declaration in its header. The old comment, "without counting a start", should travel with the function, since it is the reason this is not just the desktop's startup routine.

The order has to stay exactly as it is. Presets load after system settings and before initial source values are set. Patient info comes before the patterns. Both pattern loads keep the -1 argument and read `SettingsPath`. Reordering any of this could change which values win. The record is still zeroed by `calloc` before the call, and `FindSettings` has already rejected paths that do not fit `SettingsPath` or `PatientPath`, so the shared function can assume the paths are valid as it does today.

The rest of the file gets reformatted to the project's style, with no change in behaviour. The long `if` in `FindSettings` is wrapped. The `switch` bodies in `PrepareVolume` are indented under `case`, and the short cases that return straight away collapse onto single lines. The long string and `printf` expressions are rewrapped to the line width. The messages themselves stay word for word, and every case still returns what it did. I'll check that the one-line cases still return false after setting `*error` and that `kVolumeMissing` still falls out of the switch with `break`.

For tests, the valuable one loads the same settings folder through the shared function and checks a handful of fields from each stage. Those would be a system setting, a preset value, a PSG row default, a patient field, and the current PSG and EEG pattern. That pins the order and completeness in one place. Then the existing convert command tests should pass unchanged. If there is a host-level test, it should show the host record matching the CLI record for the same options.